When a DXF file is read, a block record's layout link (group code 340) points to a layout object that comes later in the file. At that point it is resolved against handles not yet loaded, so it comes out null. Paper-space blocks then lose their layout, and isLayout and getLayoutId give wrong answers. The link should survive loading and round-trip intact.

Right now the DXF reader sets `layoutId_` on an `AcDbBlockTableRecord` as soon as it meets code 340, through `idOf(db, handleOf(...))`. That looks the handle up in `db.data().byHandle`. The LAYOUT objects live in the OBJECTS section, which comes after the block table, so the lookup almost always misses and stores a null id. `isLayout()` then only works for the *Model_Space and *Paper_Space names, and any other layout link is lost.

My fix is to keep the raw handle as read in the record and resolve it lazily in `getLayoutId()` once the map is filled. `getLayoutId()` moves out of line. It returns `layoutId_` if that is already set, or if there is no stored handle, or if there is no database. Otherwise it looks up `byHandle`. `setLayoutId` keeps the handle in step so the two never disagree. `isLayout` must go through `getLayoutId()`. I could add a second pass after loading instead, but lazy lookup needs no extra hook in the reader. A test should check that a paper-space block keeps its layout id after reading, and that saving it back gives the same handle.